The message-box code is hard to follow. Nothing explains what the shared asynchronous callback receives as its context, or where its diagnostic output goes. There is also a missing blank line between two functions. Readers should understand the callback without having to trace every caller.

Every asynchronous box ends up in MainContentComponent::messageBoxCallback. Its only clue about which box finished is the context pointer. Right now nothing states what that pointer holds. From the surrounding close logic, I believe it is the editor while that editor's box is the one open, and null otherwise. I should confirm that against the call sites before writing it down. The callback also writes its result line to std::cerr with std::endl, which flushes. That output is not conditional on a debug build, so it always reaches standard error no matter which platform or build it is. That also deserves a sentence, because someone could reasonably guess it is a debug-only log.

I'll write a short comment above the callback covering both points. That is a better fit than renaming parameters or reorganising the function, because its behaviour does not change. I'll also put back the missing blank line between applyMessageBoxLook and the focus comment that comes after it. Since neither edit changes behaviour, there is nothing new to test.